The language controller's public header exposes the XML parser. The before-load and after-load component events hand handlers the parser's own node type. Document() returns the parser's document. The per-component reader classes sit in the same header. Any form code that only wants to react to a component being loaded must therefore build against the parser's headers.

Handlers should get a small, parser-neutral view of the element instead. It should give the tag name, one attribute's value (empty when absent), and the attribute names in document order. The header should then no longer depend on the parser.

Today the header declares `Q_DECLARE_METATYPE(pugi::xml_node)` and defines `TLoadComponentEvent` over `TObject*, TComponent*, pugi::xml_node`. It also holds the whole reading machinery: `TComponentRead`, the combo-box readers, `TReaderFactory` and `TLangReader`, each of which uses `pugi::xml_node` or `pugi::xml_document` in its members or signatures. The controller's `Document()` returns a `pugi::xml_document`. Its inline `ReadComponent` needs the full `TLangReader` definition to forward to `Reader().ReadComponent`. So every includer pulls in pugixml and the `QSet` include just to attach a load handler. The only thing most handlers want from the element is its name and an attribute or two.

I plan to move the reader classes into an internal header, LangXml.h, which only the controller's implementation includes. The public header keeps forward declarations of `TLangReader` and a document wrapper `TLangDocument`. The open path fills that wrapper's `Xml` member and passes `&document_->Xml` to the reader. The event's third argument becomes `TLangElement`, a value type holding an opaque `void*` to the parser's node. It offers `Name()`, `Attribute(name)`, `AttributeNames()` and `IsNull()`. A friend struct `TLangElementAccess`, defined in LangXml.h, converts between the element and the real node. `readElement` calls `Of(element)` when it fires the events, and the accessors go through `NodeOf`. The header also registers `TLangElement` with `Q_DECLARE_METATYPE` in place of the node type.

I prefer this to the alternatives the code suggests. I could keep `pugi::xml_node` and merely forward-declare it, but a by-value event argument needs the complete type. I could instead copy every element's attributes into a map before firing the events. That costs an allocation per component per load, when a handler usually touches nothing. A view is cheap. The price is a lifetime rule: the element is valid only while the document is open, in practice for the length of the event. I'll say so in the class comment.

Edge cases. `Attribute` on a missing name returns an empty string, relying on the parser's empty value. `AttributeNames` keeps document order. For the root element, `Name()` is the form class rather than a component name. Values go through UTF-8 both ways, so non-ASCII hints have to survive. A default-made element is null via `IsNull()`. Calling the other accessors on it probably yields empty results from the parser's null node, but I won't promise that in the header.

Other things have to move too. `ReadComponent` becomes out-of-line, since `TLangReader` is now incomplete in the header, and `Document()` returns `const TLangDocument&`. The `unique_ptr` members now point at incomplete types. That needs a look: the controller's destructor, and anything else that destroys them, must be defined where LangXml.h is included. The controller's `open` path has to build a `TLangDocument` and parse into its `Xml` member. The `Reader()` comment should point readers to LangXml.h. Handlers elsewhere that take `pugi::xml_node` need converting, and I should search for them.

For tests, the existing load-event test should switch to `e.Name()` and still see both the form class and the child's name, with the controller as sender. A new test should attach an after-load handler to an element carrying two attributes, one with a Chinese value. It should check the names in order, the exact value, and an empty string for a missing attribute. It should also assert that a default-made `TLangElement` reports `IsNull()`.